Loading a model for a test should not depend on global state. Today the test has to install a texture backend around each load and then remove it again. The equivalence test that compares the viewer's loader with the istream baseline should load the file on its own and compare the resulting model. This keeps tests independent of global setup and teardown.

Right now expectSameModel creates a SameNameTextures, installs it as the global texture backend, calls Model::loadFile, loads the baseline through loadWithIstream, and uninstalls the backend before it compares dumps. The backend has to be there because the model's own load reaches texture handling through that global hook. That is fragile: if an ASSERT fails before uninstall, the backend stays installed for later tests. The rest of the codebase is moving toward a loading function that returns a result (loadModelFile with options, giving modelRead and model) and toward uploading textures separately in the drawing code. So the test should call that function directly and not keep the install and uninstall pair.

With that approach, a failed read is still caught by asserting on modelRead before anything else runs, and the dump comparison works on viewer.model. The baseline side stays the same. I pass empty options, which probably means texture images are decoded but never uploaded. Since no texture backend is involved, SameNameTextures may now be unused and should be checked. The test continues to pin down that the two loaders produce identical dumps for every sample path.